The backtest and optimize commands each repeat the same option checks: exactly one formula source, market and code present, period defaulting to day, and dates from --from/--to. The copies can drift apart. The shared rules should live in one place so both commands validate and report usage errors the same way.

Today CmdBacktest and CmdOptimize each check by hand that exactly one of --name, --text or --file is given. Each also requires --market and --code, resolves --period through PeriodByName with kPeriodDay as the default, and parses --from and --to with ParseDay. The error text differs only in the command name. Optimize additionally splits --code into several codes, and backtest parses --entry. Those checks stay in the commands because they are specific to each one.

I will declare a small struct in this header holding the period and the two 64-bit dates, both 0 when not given. I will also declare a function that fills it and returns false after writing the message, so each caller maps false to kExitUsage. The header needs cstdint for int64_t. Passing the command name keeps messages like "hx optimize: unknown period" unchanged. Order matters in optimize: the shared check must run before SplitCodes, so a missing --code is still reported first. Tests should pin the error text for each failure, for both commands.